Today a second host can attach to a window that already has an attached host. The window then hangs: when the second host forwards a message, it finds itself as the next procedure and calls itself again without end. Attaching a second host to an already-hosted window should be refused. The first host should keep working, and the window should be left exactly as it was.

Attach already returns 0 when this host is attached elsewhere, but it never checks whether the target window already carries another host. The second host would then take over the procedure and write its own window property. When it passes a message on, it looks itself up through that property as the procedure to forward to, and so it recurses for ever. The fix is to look up the existing host with GetHostRef(newWindow) before touching anything. If that host's window is newWindow and it IsAttached, return 0. Checking both fields keeps a stale or detached property from blocking a legitimate attach. The check has to come before the options are read and before any subclassing, so nothing is changed on refusal. I need dui_window.h for the lookup.

A test should attach a first host, then attempt a second one and expect 0. The second host must stay detached with a null window and DC. The property must still point at the first host, and the window procedure and style bits must be unchanged. Messages such as WM_NCCALCSIZE and a user message must still flow through the first host. Destroying the window must detach the first host cleanly.